The tip-page tests have become long and hard to maintain. The table that drives the per-page check spreads ten pages across seven parallel columns, so one page's caption, pane, header and close item sit far apart, and a misplaced value is easy to miss. A few cases also repeat ground the suite already covers, which makes it slower to read and more brittle. I want each page described in one readable place, the redundant cases dropped, and every remaining page still checked for its caption, pane, tips, printout and close behaviour.

Right now `everyPageShowsItsTopicAndPrintsIt_data` declares seven columns (form, caption, topic, marker, pane, header, closeItem) and streams values into each `QTest::newRow` across several lines. The test body then pulls each value out with its own `QFETCH`. The data are correct, but with ten pages and seven fields a single page spans five lines. Checking that, say, `frmDowntown` uses `*` as its marker, `rtParks` as its pane and "Dowtown Disney Area Info:" as its header means counting stream operators. The row tags ("MK", "money", "kids") are also a second naming scheme that has to be kept in step with the form names.

I plan to describe a page as a small aggregate, `Page`, holding the same seven fields, and pass it through a single column. Each page then fits on one brace-initialised line in a local array, and a loop adds the rows. Because QTest column types must be registered metatypes, `Page` needs `Q_DECLARE_METATYPE`. That macro specialises a template in the global namespace, so the struct has to sit outside the anonymous namespace, ahead of it. Giving `topic` a default of 0 keeps aggregate initialisation working while avoiding an uninitialised int. The alternative the code suggests, keeping the columns and only reformatting them, would still separate a page's values into parallel lists. It would not remove the seven `QFETCH` calls either.

For row names I will use the form name through `qPrintable(p.form)`. The form names are unique across the ten pages, so tags stay distinct, and a failure report names the exact form. As far as I know, `newRow` copies the tag, so the temporary from `qPrintable` is fine. In the test body I want to change as little as possible. I will bind `form`, `marker` and `header` as const references and copy `topic`, so the tip, printer and unload assertions keep reading exactly as before. The fields used only once (caption, pane, closeItem) I will read straight from `p`. The souvenirs entry is the only line long enough to need wrapping.

Alongside this I want to trim cases that add little. In the label-text table, the "MK title" row (lblTips on `frmMKTips`) and the "souvenirs" row (Label1 on `frmBringHome`) go. The "MGM title" row stays and still checks lblTips text. I also want to drop `reopeningAPageReadsTheTableAgain`, which builds its own world, adds tips to topic 16, and clicks `Picture9` on `frmKidsStuff` to see the reload. The same pruning pass covers the other suites. In the quick look-up, the parks form and the itinerary/query tests, it takes out reopen-and-close scenarios, the non-numeric children answer, the example-profile morning and the empty-day afternoon. Whether anything else still exercises reopening behaviour is worth a quick look before I settle on it, but that is the intent here.

Edge cases are few. The data values must stay exactly as they are, including the quirky ones. These are "mnuHome" rather than "mnuClose" for `frmDPGeneral`, the trailing colons on two headers, the "*" marker for downtown, the `rtParks` pane for three pages, and the topic numbers 1–4 and 10–16 with 12 absent. The `topic == 1` argument to `tipsOf` still depends only on the topic field.

What the test must still pin down for every page is unchanged. The window title equals the caption, the pane has the expected object name and is read-only, the printout contains the header and the marker joined to the first word of the first tip, and triggering the named close action unloads the form without leaving `frmTamble` loaded. Running the suite should show ten rows tagged by form name, all passing.